When the import window starts from the previous import's column choice, it only checks that the name and index columns exist in the new file. Address and recipient columns beyond the file's width are kept anyway. Reuse the remembered choice only when every mapped column exists, and otherwise fall back to the guess from column names.

Today `ImportMappingWindow` receives the remembered choice as a `ColumnMapping`. It decides by itself whether that choice fits: `name` and `index` must lie within `m_table.columns`. The `komy` and `kyda` lists are never checked. So a mapping from a wider file can reach `showTable` with column numbers this file lacks. The rule also sits inside a dialog constructor, where no test can reach it and no other import path can share it.

I'll put the decision on `ColumnMapping` itself. A `fits` check covers name, index and every column in both lists. `initial` takes the remembered text as `toText()` produced it, reads it with `fromText`, and falls back to `guess` when the result does not fit. Unreadable text gives the empty mapping, whose name and index probably fail `fits`, so it ends in the guess too. The window then takes a `QString`, and its header changes with it. The callers that now build a `ColumnMapping` from stored settings need a look so they pass the stored text instead.

A test should pin down three cases:
- A remembered mapping that fits is kept.
- One whose `kyda` or `komy` column lies past the last column gives the guess.
- Empty or garbled text gives the guess.